The compressor engine is hard to read and review. Its sample loop relies on one-letter names (p, w, a, g, c, d), calls the followers "slots", and carries numbered step comments that the header's doc comments also point to, so the two fall out of step. Its headers are included by bare file name. The public interface has getters that exist only for tests, and tests and benchmarks run the engine through the whole audio processor, which loads presets through the preset store. I want the engine readable, its public surface limited to real use, and tests and benchmarks able to drive it directly, with the audio output unchanged.

Right now `followLevels` takes the pre-gain samples as `p` and the link crossfade weight as `w`. Inside the linked lambda the two filtered sidechain samples are `a` and `b` and their magnitudes `c` and `d`. `computeGains` names the shared gain `g`, and the mix loop calls its wet fraction `a`. The followers are indexed with `linkedSlot`, `leftSlot` and `rightSlot` and stepped with `SlotKind`. The sample loop is split into comments numbered 1 through 6, including a "4-5", and the header describes `followLevels` as "step 4 of the loop". Any change to the loop's order would leave those numbers silently wrong.

The header also has a public block of read-only views: `getSmoothers`, `getWetDrift`, `isLinked`, `getLimiter`, `getFollower`, `getGainState`, `getDryBufferLength`. The follower enum is public so that tests can name an index. That block exists only for tests, and it ties the tests to internals. I'd rather tests watch what the engine does to audio, through a small fixture that owns an engine, sets parameters and dev tuning by ID, and prepares it. Then the engine doesn't need the full processor and its preset store.

Renaming by role follows the meaning. `p` becomes `preGain`, `w` becomes `linkWeight`, and `a`/`b`/`c`/`d` become `left`, `right`, `leftMagnitude` and `rightMagnitude`. The per-channel sample becomes `filtered`, `g` becomes `gain`, and the mix fraction becomes `wetAmount`. The follower enum moves to the private section as `FollowerPath`, with its own doc comment. "Path" matches the word `SidechainFilters::linkedPath` and `dualPath` already use. `SlotKind` becomes `PathKind` to match. That enum is declared elsewhere, probably next to the follower state, and its declaration has to be renamed too. The numbered comments lose their numbers and keep their descriptions. The header doc for `followLevels` describes what the function returns instead of a step number.

The constructor's header parameters are named `parameters` and `tuning`, the same as the members. The definition dodges this with `p` and `t`. I'll use `parameterPointers` and `devTuning` in both places. `prepare`'s `sampleRate` becomes `newSampleRate`, which probably avoids shadowing a member. `runSampleLoop`'s `tuning` becomes `blockTuning`, the name its body already uses. Includes gain the `engine/` prefix. The tests already include `engine/GainComputer.h`, so the include root likely covers that already, but the build settings still need a look.

One ambiguity needs checking. Inside `followLevels`, `followers[linkedPath]` now uses the class's private enumerator, while the sidechain call stays qualified as `SidechainFilters::linkedPath`. Both spellings are needed and they must not be mixed up. The logic has to stay exactly as it is. The louder-channel pick uses `>=`, so a tie goes to the left channel. The crossfade still uses `onThreshold` and `offEpsilon`. The linked branch still averages `gainState` before smoothing, and levels are still clamped to 0 to 64. Any test that used the removed getters must be rewritten against output or dropped. The benchmark has to stop building a processor and loading factory presets through the store, and its settings pairs move to `juce::String` IDs.

For tests, the steady-sine compression check should still land within 0.1 dB of the static curve, now through the engine alone. Its ratio should come from the ratio table instead of a local array. Because this is meant to be a pure rename and cleanup, the strongest check is a render with a fixed drift seed set through `setFixedDriftSeed`. It should give identical samples through the linked path, the split path and a moving link crossfade, so that no rename quietly swapped a channel or a weight.